The order window misbehaves around reconnects and a few edge cases. When the connection drops and comes back, the lists refill and the window quietly picks the first class and security. A price typed for one instrument can then end up on another. A tap on "Подать заявку" with no connection gives no clear message. At very small prices, "Макс" can offer a quantity longer than the quantity field accepts, so the order then fails its own checks. The window should bring back the same class, security and account after a reconnect and send nothing until they are back or the user picks something. It should say plainly when there is no connection, and "Макс" should never offer more than the field takes.

Today UM_CLEAR resets the three combo boxes, and the list entries point at the data manager's records, which go with the tables. As classes arrive again, add_class selects index 0 whenever nothing is selected. add_account does the same for accounts. class_selected picks a security or account by code only when prefilling. The result is that after a reconnect the window shows the first class's first security while the price and quantity the person typed stay in place. The quantity limit is a local kMaxDigits of 9 in the sending code. The "Макс" figure from the margin library can have ten digits, which that check rejects.

I can't keep the old pointers, because they dangle once the tables are cleared. So before the reset, clear_lists stores the codes of the class, security and account as plain strings and sets holding_. It does this only if it is not already holding and a class and security are selected, so a second clear during a hold keeps the original codes. While holding, add_class selects only the held class and ignores the others rather than choosing the first. class_selected uses the held security and account codes in the same way it uses prefill codes. add_account waits for the held account, unless none was held. Once everything is back, restore_held finishes the job. A choice by the person calls drop_hold. Until then, update_enabling should keep sending off. Separately, send_order checks manager()->connected() before any validation or confirmation and shows "Нет соединения с сервером: заявка не подана." I'll move the digit limit into the header as kQuantityDigits and kLargestQuantity (999'999'999) so the field check and max_quantity_text share it. max_quantity_text clamps the library's figure to that limit. I'll also add show_condition so the label before the toggle reads "цена " plus the current condition.

Tests should pin several things. A reconnect should restore the same selection. Sending while disconnected should show the message first. At price 0.001 the library's figure is above the limit and "Макс" clamps it, and at 0.01 the copied quantity passes to the confirmation. The condition label should follow every toggle and direction change.